Every large block from the tracked allocator is placed on a large-page boundary and set to keep small pages. That suits images that get written whole and later advised with mem_expect_written. Most large blocks are not like that. An instance's label backing or layout tables are mostly never touched, yet they get the same over-sized mapping and page advice. I want only whole-written images treated this way, and every other large block mapped plainly, as the system would leave it. The goal is for ordinary instance buffers to carry no extra advice or alignment work.

Today `acquire` sends every block that `mapped()` accepts to `map_block`. For anything from `LARGE_PAGE` up to `SIZE_MAX - LARGE_PAGE`, `map_block` maps a large page extra, cuts off the ends so the block starts on a 2 MB boundary, and keeps it on small pages. That last step is probably what the test helper `page_advice` reports. The alignment only pays off for blocks a caller later hands to `mem_expect_written`, which are images drawn over whole. For every other large buffer it is pure cost. Because the block is aligned, the system would readily give it a large page unasked, so the code has to add advice against that. A block nobody aligned mostly stays on small pages by itself.

So the allocator needs to know which blocks are images. The sizes cannot tell it: the editor's framebuffer and `label_backing` are both `FRAME_PIXELS` of `lrgb_t`, but only the first is written whole. A size threshold is out, and putting the alignment inside `mem_expect_written` comes too late, because the address is already fixed. Instead I'll thread an `image` flag through `acquire` and `map_block`. A non-image block then takes the plain `mmap` path, the same one small or overflowing sizes already take. I'll keep `gc_calloc` and `zeroed_alloc` as they are, so no existing caller changes meaning. Image callers get `gc_calloc_image` and `zeroed_alloc_image`. The recording logic in `gc_calloc` moves into an internal helper taking the flag, so the two public functions can't drift apart.

Edge cases hold up. Blocks below `MAP_MIN` still come from `calloc` whatever the flag. An image under `LARGE_PAGE` or near `SIZE_MAX` still falls back to plain `mmap`. `release` needs nothing new: an aligned block is trimmed to exactly its bytes, so unmapping by size works for both kinds. Zero sizes still become 1. The unrecorded fallback in the helper, used when every slot is taken, still returns plain `calloc` memory that the caller frees with `free()`.

Callers that write whole images have to switch. These are `RasterBitmap::Allocate`, both allocations in `family_room` (which pass their blocks straight to `mem_expect_written`), and the editor's `fb`, `bg_layer` and `bg_final`. I'll give those last three a small `tracked_image` helper. `label_backing`, `layout_runs` and the scratch buffers stay on `gc_calloc`, since only parts of them are ever touched. The header comments should say what the image variants promise. Other users of `zeroed_alloc` and `gc_calloc` probably deserve a look to see whether any also write whole and should move over.

The existing test about large blocks should now allocate through the image functions and keep checking the 2 MB alignment and the partial-stretch advice from `mem_expect_written`. It should also allocate a plain 6 MB block from `gc_calloc` on the same list and check that `page_advice` reports nothing for it. That pins down that ordinary buffers are left as the system keeps them.